The proxy test file includes its headers by bare names such as "boundedcall.h" and "proxychoice.h". These only resolve through extra per-directory include paths, which hides where each header lives. The includes should name their full location from the source root.

Right now the test mixes two styles. "net/httpclient.h" is rooted at the source tree. The rest are bare names: httprequest.h and proxychoice.h, which probably live beside httpclient under net, and the helpers boundedcall.h, loopbackproxy.h, loopbackserver.h, refusingport.h, scopedenv.h and testcertificates.h. A bare name works only because the build adds each directory to the include path. That makes it easy to pick up the wrong file if two directories ever hold headers with the same name, and a reader cannot tell production code from test scaffolding.

I'll qualify every include from the root: net/ for the library headers and tests/support/ for the helpers. I'll sort them alphabetically so the two groups sit apart. I could instead keep the bare names and add a comment, but that leaves the hidden include paths in place. The build files probably still add those directories. I need to check them and drop the paths once nothing else relies on them, and other tests may need the same edit. No behaviour changes, so the proof is that the existing proxy tests still compile and pass with only the root on the include path.